The flag arguments in InvalidateRect and InvalidateRegion mix flag constants with a plain 0 in conditional expressions. This probably trips sign-conversion or enum-arithmetic warnings under stricter compiler settings. The calls should build cleanly with exactly the same flags as today.

Today InvalidateRect and InvalidateRegion pass RDW_INVALIDATE combined with a conditional that yields either RDW_ERASE or a literal 0. The other branch is a signed int, and the constants may be enumerators. The combined value then reaches the UINT parameter of RedrawWindowRegion through implicit conversions that strict warning flags probably object to. The fix is to make the types explicit: I wrap each flag constant in UINT(...) and use 0u for the empty branch, so the whole expression is unsigned. I could cast the whole result once at the call site, but casting each branch removes the mixed-type conditional itself.

The same pattern shows up in MoveWindow, GetMonitorInfo, TrackMouseEvent and DefWindowProc's SC_MOVE | HTCAPTION, so I make them consistent in the same way. Behaviour must not change. A test should check that an invalidate with erase true and one with erase false still produce the same update and erase state as before.